The "Trajectories and Shapes" panel only lets users edit trajectory properties in grid cells. Its Edit menu holds a single disabled "Empty" entry, and there is no way to see or draw a path. Users want three things. First, the path commands in the Edit menu: remove all points, resample, smooth, quantify, add noise, convert to region, and update center of mass. These should be enabled only while the cursor trajectory has points. Second, a preview of the cursor row's trajectory that can be drawn with the mouse. Third, an object that moves along that path on the game clock.

Today the panel's AddEditCommands ignores its firstId and puts one disabled placeholder in the menu. The panel does not override OnEditCommand, so no command reaches it. It also has no preview or toolbar, and it ignores selection changes, refresh, layout and the game clock's StepTime. The header adds overrides for each of these. It also gives the panel its own CTrajectoryPreview and CTrajectoryPreviewToolbar, both created in the constructor, plus a CPathPromptValues so the values typed into the command prompts stay between runs. Another override exposes the toolbar through PreviewToolbar.

The edits need care. Both drawing in the preview and running a menu command change the trajectory. I want both to go through the document so undo and refresh behave the same way. So the preview gets a callback into EditShownTrajectory, which takes a label and a change function. It does not write to the item directly. The menu is built from shared trajectory-command helpers, and its entries sit at fixed offsets from firstId. CommandsEnabled checks the cursor item for a non-null trajectory with Count() greater than zero. OnEditCommand checks it again, because the menu can be stale by the time a command arrives.

There are edge cases. Moving items can leave a different trajectory at the shown index, so the preview has to refresh after a move. Changing the play mode of the shown row should rewind the preview. StepTime runs on the clock's thread and should only move the preview's object. A test should pin down the nine menu actions: their texts, status tips and data as kFirstEditCommand plus each offset, and the two separators. It should check that the entries are disabled on a cursor trajectory with zero points and enabled on one with points.